Two things in the history dialog read badly. The items list's three columns add up to more than the list's width, so it scrolls sideways. In the events table, every middle column has the same width, so names and states get cut off. The status line is also misleading during a search. It says "0 events" with no hint that only the newest rows were searched, so it looks as if nothing in the range matches. The status should say plainly that these are matches, and when the search was limited, where it looked.

Right now the items list inserts Name, Kind and Size at 120, 60 and 60, which together are wider than the list, so I am cutting them to 112, 52 and 52. The events columns come from a ternary: 140 for the time, 300 for the message, and 100 for everything else. That gives the name and state columns no more room than the narrow ones. A ternary with more arms would be hard to read, so I am using a small constexpr width table indexed by column. It sets 130 and 170 where the longer text lives and drops two columns to 60 and 70. The table must have exactly as many entries as kEventColumns. Probably it is worth a static_assert on the two sizes, or at least a check.

In FillEvents the status is the count plus "event"/"events". The only note added is when `more` is true, and that note talks about narrowing the range, never about the search. When search.IsActive() is true I will add "matches" or "match", agreeing with the count. If `more` is also true, I will add the text saying the search looked at only the newest kHistoryEventRows rows and that narrowing the range searches the rest. Without a search, the old "(the newest…)" note stays as it is. The test should check the exact text "1 event matches" after typing a search that finds one row. It would also help to cover the plural "0 events match" and the case where `more` is set.